Some drawing-code names no longer describe what they stand for, and a cleanup is wanted with no change in behaviour. The shared header of numeric constants is named for angles, but it holds more than angle values, and at least one file still keeps its own private copy of a random-range constant. The construction-type constant that turns off trace dimming in the object pens has a name about keeping trace colour, which does not say which kind of object it is. Also, the per-sample colour flag is set in one place by writing shared state directly, not through its setter. Misleading names make the drawing code harder to follow and change.

Today several object-drawing routines check whether `constructionType` differs from `kTypeKeepsTraceColor`. These include the sample-set, point and segment drawers, `SelectShapeLook`, the straight-object, axis, circle and arc drawers. The result is passed as the last argument to `CreateObjectPen`, `SharedObjectPen` or `DrawCircleOutline`. In `DrawSampleSet` it also decides whether a trace-style locus colour goes through `BlendTowardBackground`. The objects this constant matches are the ones whose colour comes from a parameter, so I want to rename it `kTypeParametricColor`. The name should say what kind of object it is, not what one drawing path does with it. The value and every `!=` test stay as they are, so the pens and the trace blending should come out the same.

The constants header has the same problem. `angle_constants.h` becomes `rounded_constants.h`. One arc-path file defines its own `kRandomMax = 32767` in an anonymous namespace, and I drop that copy. I still need to check that the new header supplies `kRandomMax` with the same value; otherwise the random sampling there changes. Every includer has to move to the new name: drawing, arc stepping, random sampling, geometry, the tests and the bench. Where the include lists are sorted, the new name goes in its alphabetical place. Keeping a forwarding header under the old name would be less churn, but it would keep the misleading name alive.

Moving the constant could break files that only got it indirectly. The axis drawing file probably needs `object_tables.h` included directly, and one test file probably needs `circles.h`. I'll let the build point out any others.

In `UpdatePerSampleColorMode`, the function assigns `gSampleState.perSampleColor` itself, even though `SetPerSampleColorMode` exists right below it. I'll have it call the setter, so the flag is written in one place. The setter is defined after the caller, so I need to confirm it is declared earlier, probably in a header. The highlight rule stays the same: a highlighted object still forces the flag to false before it is stored.

Tests should pin down that nothing changed in behaviour. A trace-style locus of the parametric-colour type must not be dimmed, while any other trace-style locus still is. Pens for that type must be built with trace blending turned off. The per-sample colour flag must read false for a highlighted object, even when the object's data asks for per-sample colour.